The tool's number reading lives in its own number-parsing code: reading a word as decimal, 0x hex or 0 octal, the "is not a number" refusal, and the two-digit hex text used in messages. Other command-line code, such as the board and device options, needs the same reading and the same wording, and today it would have to duplicate it or reach into the tool. The wanted outcome is one shared definition that both use, so every part of the command line accepts numbers the same way and refuses them with identical text.

Today this file defines a helper that reads one digit in a given base, plus ReadNumber, NotANumber and Hex2, all in namespace tool. ReadNumber takes "0x" or "0X" as hex and a leading "0" as octal. It needs at least one digit after the prefix. A value that overflows 64 bits is pinned at UINT64_MAX, but the remaining characters must still be digits. The header says UINT64_MAX is refused by every range the tool uses. NotANumber builds the "is not a number (write it in decimal, 0x hex or 0 octal)" text, and Hex2 formats "0x" plus two lowercase hex digits.

These pieces are not specific to chip addresses or registers, so they belong in the shared cli layer next to Quoted. The cli board options are growing --device and --temperature. The --device option calls AddDevice from the device-option code, which probably needs to read addresses and show them the same way. So I move the three functions into the cli number code. The tool's own parsing then calls cli::ReadNumber, cli::NotANumber and cli::Hex2.

I could leave thin forwarding wrappers in tool, but that keeps two names for one thing. It is cleaner to change the callers. ParseNumber, ParseAddress, both range parsers, IsDataValue and ParseDesc in the description code, and the fuzz harness all switch to the cli names. The tool header drops the declarations and includes cli/numbers.h, so any file that includes it still sees the functions. This file's anonymous namespace keeps only RangeText, and its limits and snprintf uses go away. Once they are gone, its headers need a look for includes nothing uses anymore.

The behaviour has to stay byte for byte the same, because the fuzz target checks that ReadNumber agrees with strtoull on the whole word. The cases to watch are these. A bare "0" takes the decimal path, since the octal path needs at least two characters. Check that the moved version still returns zero for "0" and does not refuse it. Also check "0x" with nothing after it, "08" as an invalid octal, and very long digit runs that saturate. The new cli ReadNumber should be the same code with the same overflow rule. The refusal wording must not change either, since tests and users match on it.

The range-order refusals in ParseAddressRange and ParseRegisterRange now call cli::Hex2. Hex2 is still used for the byte words in the fuzz harness's Plain, so its format must stay at least two lowercase hex digits with a "0x" prefix. ParseAddress still adds the "-a allows" hint only when the word reads as a number and -a is not given. That check now goes through cli::ReadNumber too.

Tests should pin down ReadNumber across decimal, hex, octal, empty and prefix-only words, and the saturation to UINT64_MAX. They should check the exact NotANumber text and that Hex2 pads to two digits. They should confirm that ParseNumber's out-of-range and not-a-number texts are unchanged. The existing fuzz properties comparing against strtoull should keep passing against the cli version. The build must also link the cli library wherever the tool and the fuzz target are built.